When a grid cell or column name holds a double quote sitting between two slashes, as in "a/"/b", the writer drops the quote because it would pair with other quotes on the line. What is left then holds "//", which reads back as a comment and cuts the value. The written value should already be what the next reading would produce, so a round trip changes nothing further.

Today KeepRowWritable makes one pass over the row. If the line has both braces, it strips them, then strips quotes when more than one appears or when there is a single one and any cell MustBeQuoted. Last it shortens runs of no-break spaces. CarriedDataValue on the read side also makes one pass: CarriedValue, then the run shortening, then quote removal. Neither pass looks at what the removal leaves behind. Taking the quote out of "a/"/b" brings the two slashes together into a comment mark, so the result still cannot be carried.

I want each pass to run CarriedValue on what is left after removal, and to repeat until the value stops changing. Every round only removes characters, so the loop must end. I prefer that to a special case for slash-quote-slash, because any drop can create another sequence that cannot be carried. The tests pin the row "2", "a/"/b", "*x" down to "2", "a", "*x", where the quote pairs with the quotes around "*x". They also pin the column name "n/"/m" down to "n".